The test suite for the CiA 309 gateway adapter is longer and more fragmented than it needs to be. Sending numbered requests and receiving answers are tested separately, so no test shows that answers carrying the sequence numbers of requests actually sent clear the pending count. The split-read test answers with a number that was never issued, which hides that. I want the tests tightened: outgoing lines and incoming answers checked in one scenario, and the unconnected, refused and lost-connection checks written more compactly without weakening them. This keeps the request/answer bookkeeping honestly covered.

Right now the first test checks that an unconnected adapter refuses requests with RetType_NoLink twice. It sends "lss_store" once before any connection and again after the refused connection to a freed port. It checks that `sequence` stays 0xFFFF only after the first attempt. The second send, after the error, is the more meaningful case: the adapter has tried a real connection and failed. So I check `sequence` after that one and drop the earlier duplicate send. The two separate checks on `isConnected()` and `errorString()` also fold into one condition, with no change in what they mean.

The bigger issue is the split between `linesOnTheWire` and `answersSplitAcrossReads`. The first sends two numbered requests and an unnumbered line, then checks the bytes on the wire and that `pendingRequests()` is 2. It never receives anything. The second sends one request, numbered 1, and feeds answers in pieces. The last answer carries `[9]`, a number the adapter never issued. That it is ignored is fine, but the test then only shows that `[1]` clears one pending entry. Nothing shows that several outstanding requests are matched by number and all cleared.

I merge the two into one scenario. It sends "5 r 0x1018 1 u32" and gets 1, sends the unnumbered "set sdo_timeout 500", sends "0 start" and gets 2. It confirms that a multi-line string is refused with RetType_InvalidRequest, that two requests are pending, and that the wire carries the exact CR LF framed text. Then the peer writes the same fragmented answer pieces, with the error line now tagged `[2]`. The collected responses are "[1] 0x0000017A", "1 BOOT_UP", an empty line from the stray LF, and "[2] ERROR:100 #Request not supported.", and `pendingRequests()` must end at 0. That pins down numbering and matching together. An error answer counts as an answer to its request, and an unsolicited line like the boot-up message leaves the count alone. I reuse one `sequence` variable and check it right after each send, which reads more naturally than two variables checked later.

Edge cases stay in place. The fragments still split mid-value, between CR and LF, and between two LFs. So the CR LF versus bare LF handling and buffering across reads are exercised as before. The empty line between "1 BOOT_UP\n" and the next "\n" is still emitted and expected.

In the lost-connection test, I fold `disconnected.count() == 1` and `!sdo.isBusy()` into one check. After the 150 ms wait, I replace the separate "no results, still one error" checks with `results.count() + errors.count() == 1`. Errors was already confirmed at 1 and can only grow, so a sum of 1 still means no late result and no second error. The guarantee is the same in less space. The check that the SDO read then returns RetType_NoLink stays, and so does the check that `gatewayErrorText(201)` is "Lost connection".

Nothing outside the tests has to change for this, as long as the adapter already clears pending entries by matching sequence number on error answers too. The merged test will show whether it does. If `[2] ERROR` does not clear the second request, the adapter's response handling needs a look.